The silence warning and the headless timeout count from the last byte in either direction. So a long stretch where the PC works on the store, and the Kelvo was asked nothing, can read as the Kelvo going quiet, and can even break the run. Silence should be measured only while the Kelvo actually owes an answer.

Today LineTranscript::Watcher takes an activity callback. Both the PC side and the KV side call it after they add their transcript line, so every write and every read restarts the silence clock. That is the wrong signal. After a read, the PC may work on the store for a long time without asking anything, yet the clock keeps running. The line itself knows whether the Kelvo owes bytes. So I'm swapping activity for an owes callback, which takes a bool, and handing it to WatchedLine::Watcher as its fourth member. The byte lambdas then only write the transcript.

The owes notice is passed through with std::move and never wrapped. That keeps it optional as before: with no callback given, it stays empty. Callers have to change with it. The headless runner should time sinceAsked rather than sinceByte, and MainWindow should keep kelvoOwes_ and call FollowSilence. The header comment needs rewriting too. Tests should pin down three things: a long store phase with nothing owed never trips the timeout, owes goes true on a request and false once the answer is in, and the transcript lines themselves are unchanged.